The track bars in the settings windows don't show the number they are set to, and clicking on the bar itself does nothing. The only way to change a value is to grab the small thumb. A slider should show its current value, and a click anywhere on the bar should move the thumb there, the same as dragging it.

Right now TVNTrackBar overrides Clickable() to return false, with a comment saying the bar reacts to nothing. Because of that, UpdateMouseRect leaves its MouseRect empty, the bar never gets presses, and the thumb is a separate sprite that handles all the input. DoDraw draws only the caption above the left end. To fix this, I'll drop the Clickable override and give the bar a MouseArea equal to its ImageBounds(). The base class now keys MouseRect on Hoverable(), which defaults to Clickable(), so the bar's own rectangle starts taking the mouse. It will probably show the hand cursor too, since ShowsHand defaults to true.

I'll add OnMouseDown. It clamps the press x to the track, which spans half of TrackLength on each side of X, and places the thumb there. It then fires the thumb's OnDrag and OnClick, so listeners react exactly as they would to a drag that ends at that spot. If Thumb() is missing, it just returns. The value is drawn right-aligned at the bar's right end, measured with the small font. A test should press beyond each end of the bar and check that the thumb stops at the limit and both events fire.